The skill and app loaders read files from workspace folders that can come from anywhere, and some special files there cause trouble. If a SKILL.md or skills_list.json is a FIFO, start-up can hang waiting for a writer. A huge SKILL.md is read in full. A folder named apps_list.json, or a list that is broken or the wrong shape, also needs to fail cleanly. Each of these cases should be skipped at once with the loaders' existing warnings or errors, leave no partial entries behind, and let the other skills load as usual.

The plugin manifest reader and the sidecar pid file are moving away from plain stream opens toward a reader that only accepts a regular file up to a size cap. I probably need to give the skill and app loaders the same treatment. Today, read_skills_list, read_apps_list and parse_skill_file most likely open their paths with an ifstream. On a FIFO, that open waits for a writer. On a sparse multi-gigabyte file, the read pulls in everything. I still need to check exactly how each of them opens its file. Whatever they do now, the result I want is that they call the bounded regular-file read and treat a missing result the same way as a file that cannot be opened.

Keeping the existing wording matters because these messages are what users see. parse_skill_file should throw "Failed to open skill file: " followed by the path. LoadSkills scanning a folder should log the error "Failed to load skill from <path>: Failed to open skill file: ..." and keep going with the other entries. A skills list that cannot be read should give the warning "Failed to parse <path>, skip loading skills". The app loader reports an unreadable list without a line of its own, and I leave that as it is. I am not adding new messages for "special file". A FIFO or an oversized file is simply a file that cannot be opened.

The list readers also need tests for content, not only for file type. read_skills_list and read_apps_list both fill a vector of SkillListEntry and return a bool. I want to run each of them over the shared set of hostile documents already used for plugin manifests. A document that does not parse should produce "[warning] Failed to parse <path>: ". A document that parses but has the wrong shape should produce "Invalid skills list format in <path>" or "Invalid apps list format in <path>". In every case the function returns false and the entries vector stays empty, so a half-read list never leaks out. I can drive both readers from one table of file name, warning prefix and function pointer, so the two loaders cannot drift apart.

For the special-file test I set up a skills folder with three subfolders. "good" holds a normal SKILL.md. "fifo" holds a SKILL.md made with mkfifo. "huge" holds a SKILL.md that resize_file grows to one byte past kMaxDocumentFileBytes; the file is sparse, so it costs no disk. The scan must return only "good". Calling parse_skill_file directly on the FIFO and on the huge file must throw the exact open-failure text. After that I make skills_list.json a FIFO and check that a SkillLoader pointed at that folder returns nothing and logs the skip warning. Finally I check that LoadApps returns nothing for the directory named apps_list.json, which I create during setup.

The hard part is that a regression here hangs the test instead of failing it. So the loader calls run inside the shared finishes-within helper with a 20-second limit, and both FIFO paths are passed to it. As I understand that helper, if the time runs out it releases the FIFOs so the blocked open returns. The test then fails instead of stalling the suite. Because the second FIFO is created inside the body, the helper has to cope with a path that does not exist yet. I should confirm that it does.

On the include side, the test file needs sys/stat.h for mkfifo, platform/file.h for the size constant, and the two support headers for the watchdog helper and the hostile documents. The loader sources get the bounded read. The other tests in this change (identity files, grep, the sidecar pid file, plugin manifests) follow the same pattern.